With the measurement database on a Firebird server, the monitor tiles already read off the window's thread, so a server that stops answering only turns them to "---" and puts a note in the status bar. The channel panel's data tab still reads its history rows on the window's own connection, and a silent server freezes the whole window for as long as it stays silent. The data tab's rows should be read the same bounded way as the tiles. When they cannot be had, the tab should show none and say why, in the same words the status bar uses.

Today, when the measurement path names a host, RefreshChannelView hands each tile to a helper that reads the newest open error and newest row on its own thread and attachment, and paints the tile when the answer comes back. showServerState turns the helper's state into the status pane's text. Without a host, the same function calls SetErrorQuery and OpenErrorQuery on the channel, then ReadNewestRow. The data tab gets its history rows elsewhere, probably by opening the channel's history query on the main attachment. That call is the one that hangs when the server goes quiet without dropping the connection.

The helper already owns everything this needs: a reader thread with its own attachment, answers delivered in the order asked, a watch timer that marks the server silent after its time-out, and a Forget that cuts a waiting read. Building a second helper for the data tab would mean a second attachment and a second, possibly contradictory, idea of whether the server answers. So I am widening the existing one to also read a channel's first history rows, and then the rows that follow while its cursor stays with the reader. It now serves more than tiles, so I am renaming it ServerReads, along with the member and the include. Its server state is still the nested alias Server for DbServerState, but this file now names DbServerState directly.

In this file the window needs a second listener next to the tile painter. showHistoryRead passes the channel, the more flag and the state on to the channel options frame, and only if that frame exists. The frame gains a HistoryRead entry point for it. So that the tab can say the same words as the status bar, I am moving the text choice into a static serverStateText. Answers gives an empty string, Silent gives the "not answering" message, and Unreachable, or anything after the switch, gives the "no connection" message. showServerState keeps its visibility rule and uses that text. The construction of serverReads_ still needs a look, so the new rows callback is bound there to showHistoryRead. releaseModel and LanguageChanged only follow the rename.

One subtle edge is the local path. The open-error read there probably used the same channel query object that the data tab reads its rows from, so refreshing a tile could replace the tab's result set. I am switching it to ReadOpenError, which reads beside the history query and leaves the tab's rows alone. The panel also has to cope with an answer for a channel it no longer shows. Once Forget runs at model release, no stale answer may reach a freed channel.

A test should check that, with a silent server, asking for rows returns control at once, and the panel then receives Silent with no rows and the matching text. A failing read should give Unreachable. A later successful read should return the state to Answers and hide the status pane. A repeated ask for the same window should not queue a second read. A refresh on a local database should no longer disturb rows the data tab already shows.